The frame benchmark compares the engine's frame time with a bare renderer, but that comparison is unfair today. The bare renderer draws every region gathered around the camera even when it lies behind the viewer, and it never culls back faces, so it is slower than a decent cube engine would be and flatters the ratio. On top of that, the two renderers are timed in separate runs and averaged, so a spike on a shared machine lands on one side only. The baseline should be a small, well-made engine, the timing should resist spikes, and the bare draw calls should be reported.

Today BareRenderer::draw walks its regions and skips only those outside the view distance's cube of regions around the camera, or those with no vertices. Everything else is bound and drawn as GL_QUADS with face culling left in whatever state it was in. BM_Frame first runs all the engine frames under one steady_clock span and divides by the count. After that it replays the same frame sequence through drawBareFrame and averages again. The ratio is the quotient of the two means. Two things are wrong with this. The baseline does more work than a reasonable cube engine would, so the engine looks better than it is. And the two means come from different stretches of wall time, so any machine noise lands unevenly on the two sides.

To make the bare renderer honest I give it frustum culling and back-face culling. The engine already has a ViewVolume built from the current GL matrices. I'm moving it into Camera.h with a touchesBox test so the benchmark can use the same code instead of carrying its own copy. Each Region gets a world-space box built from the cubes it actually holds, not the whole region cell, so a region of mostly air is culled tightly. I track lowestCube and highestCube while emitting faces, starting from an inverted range. The box's high corner is highestCube plus one, times edge, because a cube spans from its index to index+1. One edge case is a region with no cubes: its box stays inverted. It has vertexCount 0, though, and the vertexCount test comes before touchesBox, so the inverted box never gets tested.

For culling I enable GL_CULL_FACE with GL_BACK. That relies on addFace winding quads counter-clockwise from outside, which I should confirm against the default GL_FRONT_FACE of GL_CCW. Otherwise the bare renderer would draw the hidden side of every face, or nothing at all, and bare_primitives would look right while the picture is wrong. The engine side now asks the GL whether back faces are culled, and for that it needs the same CCW convention. I leave GL_CULL_FACE enabled on return. I should check whether the engine's next frame assumes it is off. If the engine's skipping depends on that state, the two might interact, so the state left behind is worth checking.

For timing I interleave the two renderers. Each loop iteration times one engine frame, then immediately the bare renderer on the identical Frame. Each time goes into its own vector, and I report medians rather than means, so a spike hits whichever frame it falls on and is then discarded. The median helper copies and sorts, and it averages the two middle values for an even count. The frame index now comes from milliseconds.size() instead of a separate counter. The per-frame counters (primitives, triangles, draw_calls) still divide by the frame count. The "+%" load check is unchanged. Because drawBareFrame now runs inside the captured cout window, I should be sure it prints nothing.

The return type changes from a quad count to a small BareCounts of quads and draw calls, so bare_draw_calls can be reported next to the engine's draw_calls. I also add "ranges" from vboDrawCounts.ranges. A multi-draw call on the engine side submits several vertex ranges, so the bare renderer's draw calls compare most directly with ranges, not calls. That field has to exist in VBODrawCounts, and it presumably gets filled in where the multi-draw path is added.

The header comment needs updating to describe the new bare renderer and the median timing. To check the result, I'd run world 0 at distance 2 with and without the turn. During the turn, bare_draw_calls should drop below the gathered region count. bare_primitives should drop only by the quads of the regions left out of view, not by the back faces culled, and rendering should still look complete. The ratio should come out stable across repeated runs.